A project file with one start tag that carries a huge number of attributes, say a hundred thousand or a million, makes our XML readers hang. Qt's parser checks each attribute against every one before it, so loading such a file can take hours. That is only a damaged or hostile file, because none of our files needs more than a few dozen attributes on a tag. Every reader should refuse such a file at once, with an error that states the reason, in the same way we already refuse files nested too deep.

The readers go through a wrapper around QXmlStreamReader that counts nesting depth and stops beyond MaxXmlDepth. Nothing limits the attributes on a tag, though, and QXmlStreamReader compares each attribute with all the ones before it. The cost grows with the square of the count. I can't stop the parser partway through one tag, so the check has to run before parsing starts. I'll add a limit of 1024 next to MaxXmlDepth. The scan is a single linear pass that counts '=' signs inside each start tag. If any tag goes over the limit, the XmlStream constructor raises a reader error naming the limit. parseXml will probably report the same message, but I still need to check that it goes through this path. I'll also add beyondLimits() so callers can tell this kind of refusal, and too-deep nesting, apart from an ordinary syntax error.

The scan must not count equals signs that are not attributes. It has to skip text, comments, CDATA sections and processing instructions, and quoted attribute values such as 'x=y'. It also has to skip DOCTYPE declarations, whose internal subset contains '>' inside brackets. A '>' inside a comment must not end the scan early. The UTF-16 encodings put zero bytes next to every ASCII character, so I skip those files rather than misread them. Counting '=' signs is an approximation, but quotes are tracked, so stray signs end up in text, where they are passed over.

The test should pin the boundary exactly: MaxXmlAttributes attributes is accepted, and one more is refused. It should also feed in every non-attribute context packed with fifty '=' signs, check that a comment containing '>' before a real tag is handled, and confirm that a 100000-attribute file fails quickly through parseXml and XmlStream with the message about "more than 1024 attributes".